When one of our own drawn controls has the keyboard focus inside a dialog, such as a chart or another core-driven control, Escape and Enter do nothing. The dialog's cancel and default buttons only work while a stock Qt widget has the focus. So after Draw, with the chart focused, Esc no longer closes the window, and the splash/about box ignores keys once its picture has the focus.

Wanted: any Esc or Enter that the focused control does not use itself reaches the dialog as usual. A control that does use the key keeps it. A window also needs a way to see every key pressed in any of its controls before they do, like a form-level key preview. Each key should be seen once. A key the window handles should never reach the control, and other windows must not be affected.

The host widget, TControlWidget, turns Qt key presses into calls to its core's KeyDown and KeyPress. The core signals that it used a key by setting it to 0, following the VCL convention. I expect the widget accepts the Qt event whatever the core did with it. In that case QDialog never sees Return, Enter or Escape, and it cannot click its default button or reject. That would explain why focus in a chart leaves a dialog deaf to both keys.

The fix in the widget is narrow. After KeyDown, if the key is still non-zero and it is Escape, Return or keypad Enter, the widget ignores the event so Qt passes it to the parent chain, where QDialog's own handling takes over. I prefer this to adding shortcuts on every dialog or overriding keyPressEvent form by form, because the core's zeroing already says exactly who owns the key. A list that draws on Enter keeps Enter. A chart that has no use for Escape lets the dialog close. Keypad Enter arrives with KeypadModifier and has to map to the same virtual key as Return, so both go through the same path.

Forms with form-wide keys, like the flash form, need more than that. Their keyPressEvent runs only when a child passes the key on, and a focused child may consume it first. So I want a small helper attached to a window and given a callback. It sees every key press aimed at that window's widgets before they get it, and returning true swallows the key. The obvious approach is an event filter that watches every key event for this window's widgets, and it has a trap. A QLineEdit ignores F2, so Qt re-delivers the same event to the parent, and the filter would fire a second time. The helper has to act on the first delivery only, probably by checking that the receiver is the focus widget or by remembering the event. Keys delivered to another window's widgets must pass through untouched. The flash form then routes both its preview and its keyPressEvent through one FormKeyDown, so either path closes it.

For this test file, the probe core needs a way to claim keys: a list of keys its KeyDown sets to 0. One table-driven test builds a dialog holding the control and a default OK button, focuses the control, and sends each key. Return and keypad Enter must press the default button, and Escape must reject. When the core claims Return or Escape, nothing may happen. The core is a local declared after the dialog, so it is destroyed first. Each case therefore detaches it with SetCore(nullptr) to keep the widget from touching a dead core.

A second test covers the preview. A window holds a line edit, and a preview records every key and takes only F2. A second window holds its own line edit. Sending X and then F2 to the focused edit must record each exactly once. The edit must contain "x", and F2 must never bounce back for a second sighting. Switching the active window and typing Y into the other edit must leave the record at two keys while that edit reads "y".

Other tests follow the same behaviour: the chart form's Esc with the plot focused, and the flash form's keys sent to its chart as well as to the form. Clicks there also need the chart's viewport, since that is where a scroll area's clicks land.